The updater's archive check only caps the declared unpacked size of each entry and of the whole archive. A small download can still declare a gigabyte of content built from highly compressible data, and it passes. That strains disk and memory before anything is refused. The entry list should also reject entries, and archives as a whole, whose unpacked size is far out of proportion to their packed size. Small files stay exempt. Each case gets its own refusal message, and the check runs before anything is written.

Today `ZipArchive::entries` walks the entry list and rejects names and duplicates. For each file it stores `stat.size` into `entry.size`, compares it to `limits.maxEntrySize`, adds it to a running total, and compares the total to `limits.maxTotalSize`. Those are absolute bounds only. Compressed size plays no part, so an archive of zeros that expands enormously passes as long as it stays under the caps. The limits struct is gaining `maxRatio` and `ratioFreeSize`, and its caps are being lowered, so this function has to enforce the ratio.

I'll check the ratio at two levels. Per entry, I use `stat.comp_size` when `ZIP_STAT_COMP_SIZE` is valid and treat it as 0 otherwise. Then any such entry above the free size is refused, which errs toward refusing. For the whole archive, I compare the running total against the archive's size on disk. I record that size once in `open` via `QFileInfo` and keep it in the `Handle` as `fileSize`, which means including `QFileInfo`. Using the file size also covers archives whose local headers understate compression. One small lambda does both checks: `size > ratioFreeSize && size / maxRatio > packed`. Dividing rather than multiplying `packed` by the ratio avoids overflow. I also move the `entry.size` assignment after the `maxEntrySize` check, so a huge unsigned `stat.size` is rejected before it is cast to `qint64`. Each level gets its own message: "Arquivo compactado demais" for an entry and "Conteúdo compactado demais" for the total.

Edge cases are an entry exactly at `ratioFreeSize`, which should pass, an entry with unknown compressed size just over it, which should be refused, and many small entries whose sum exceeds the ratio against the file. Tests should build a zip of zeros above the free size and expect refusal. They should also check that a normal mix of templates and programs still installs, and that tiny highly compressible files are accepted.